The same Chinese date formatting (year–month–day, and in one place month–day) is written out separately in several UI files: the review status tooltip, the practice calendar tooltips, and the mastery page. Each copy slices the ISO date string on its own, so the copies can drift apart. The formatting should be defined once and shared, with no change to any displayed text.

In the review hook, `dayText` takes `isoDateText(day)`, slices the year, month and day out by position, and builds "%1年%2月%3日". `std::stoi` drops leading zeros from the month and day. The practice calendar has an identical `dateText`. The mastery page has a month-and-day-only variant that uses the same slicing. I am moving both shapes into a shared `ui/common/day_text.h`, as `fullDayText` and `monthDayText`, and deleting the three local copies. Their output has to match the old text exactly: unpadded month and day, and the year as written in the ISO string.

In this file the only caller is the "下次复习" tooltip in `showWhatIsDue`. It can now include the shared header in place of `review/iso_time.h`. I should check that nothing else here still needs that header. A test should pin down both helpers on a few days, such as day 0 giving "1970年1月1日" and "1月1日", plus one date with a two-digit month and day. It should also cover a negative Day, so the slicing is shown to hold across the whole range.